Importing Telegram proposals can go wrong when an account is used on several computers. Each computer lists the proposals not yet imported and turns them into posts, so two computers can import the same proposal. The desktop also keeps no record of what it asked the backend for. If the answer is lost, or the posts were never saved, a later run cannot ask again for exactly the same proposals. What is wanted is a recorded claim per user, stored before it is sent and sent again unchanged after a failure. Then a proposal becomes a post on one computer only, and only once.

The ledger today holds one thing per user. That is the list of entries stored as compact JSON under `settingsKey`, where each entry is either a bare proposal ID or an object carrying the post and its creation time. `entries` parses the whole settings text and reads the user's array. `setEntries` parses it again, removes the user or inserts a rebuilt array, drops the key if the object is empty, writes it back, and syncs. The import flow now needs a second per-user record. It must name a claim (a fresh UUID chosen by the service) and list the proposal IDs the claim covers. The service stores it before the POST leaves, so that if the reply is lost the same claim is resent with the same IDs and the backend hands those proposals back to this computer and no other.

Copying the read–modify–write block a second time would repeat the remove-or-insert, the empty-object cleanup and the sync. I would rather pull it into two private helpers. `stored(key)` reads one settings key as a JSON object. `store(key, userID, part)` removes the user when `part` is null and inserts it otherwise, removes the key once nothing is left, and syncs. `entries` and `setEntries` then go through them. An empty entry list becomes a null store followed by an early return, and the array building is unchanged. The claim lives under its own `claimKey` rather than inside the entries object. That keeps the entries format readable by the existing parser, and lets clearing one leave the other alone.

`claim(userID)` returns nothing when the stored object has no name or an empty one, so a damaged or partial record counts as "no claim". It keeps only string IDs and silently skips anything else, the same tolerance `entries` shows towards its own values. `setClaim` with nullopt clears the user's part. Otherwise it writes the name and the IDs as a string array. Because every write syncs, the claim is on disk before the request goes out, and the service relies on that ordering.

Elsewhere the service decides when to form a claim, and it merges IDs already in the ledger with newly listed ones. That part is written already. It still presumably needs to clear the claim once the imported posts are saved and acknowledged, and I should check where that happens. The header needs the `Claim` struct (name plus `proposalIDs`), `claimKey`, and the two helper declarations.

Tests should pin down several things. A claim must round-trip per user and stay separate between users. Clearing one user's claim must leave the others intact. Clearing the last one must remove the whole settings key. Entries and claims must not disturb each other. A stored claim with no name must read back as absent, and non-string IDs must be dropped. Existing entry behaviour must be unchanged, including legacy bare-string entries and the key's removal when the entries become empty.